Choosing an output folder must tell whether writing there could land on the disk being scanned, and FUSE mounts defeat that today. For a FUSE mount we trust its source text, which is only a name. It may now point somewhere else, or name nothing at all. A loop device whose backing file sits in a btrfs subvolume also comes back with nothing. That quietly passes folders that may overwrite the files being recovered. The check should follow what a FUSE mount's server actually holds open. Where that cannot be told, it should say "perhaps on the scanned disk" rather than "not on it".

Today a FUSE mount is followed through its source field. If that names a regular file, it is taken as the image, given the kThroughImageFile tie, and followed on through the mount that holds it. A name is a poor fact. The file may have been renamed or replaced since the mount, the server may have opened something else, or the source may be a free word like "sshfs". In each of those cases nothing is found, or the wrong file, and the caller reads nothing as "not on the scanned disk". The fallback for an untrusted path has the same flaw. HoldersOfFileSystem matches the file system number against the mounts, and a btrfs subvolume has an anonymous number that mountinfo never shows, so a loop file living there yields an empty answer.

The truth about a FUSE mount is in /proc. The server process holds /dev/fuse open, along with the devices and files it serves from. So I want ReadFuseServers to walk /proc, find the descriptors on /dev/fuse, and group their processes by the fdinfo "fuse_connection" value. FuseConnection turns a mount's dev_t into the same kernel encoding so the two can be matched. Kernels before 6.16 do not print that field, so those servers go into `untold`. The `told` flag matters too: once any descriptor reports a connection, the kernel clearly supports it, and an untold descriptor is one that serves no mount yet, not an unknown mount. Because the read is costly, the DeviceView gains a `fuse` member, filled only when a FUSE mount exists, and the code that builds the view has to do that.

For each server's open files, a block device is taken directly. An image file, or a folder, is placed by the mount it was opened through (fdinfo's mnt_id) or by its numbers. I look at everything with statx in a way that never asks a FUSE or network server for fresh attributes, since a hung server would hang the whole question. When the connection cannot be told, every untold server might be the mount's. What they hold gets a new tie, kPerhaps, which ranks after kThroughImageFile and before kLowerLayer. That means kLowerLayer shifts to 3, and any code that compares ties by number needs a look.

Some cases leave nothing to follow: no server can be seen, perhaps because it lives in another PID namespace or we lack permission, or a held file lies on nothing mounted here. For those I add `untold` to PathHolders. An empty result must never pass for "safe", and the caller maps `untold` to the new kMayBeOnScanned outcome. IsOnScannedDevice then has to widen its range to cover that outcome.

HoldersOfFileSystem becomes HoldersOfFile, taking the whole FileId, because the inode is needed. If neither the block device nor an anonymous-number mount matches, I try each mounted btrfs file system. I list its subvolumes, within kMaxSubvolumes, and ask for the inode by a file handle without a parent under each root id, comparing the device the result reports. If none matches, the answer is `untold`. The loop caller passes backing.file. Other callers of the old name need updating.

Tests should cover these points. FuseConnection should agree with the kernel's encoding for large minors. ReadFuseServers, pointed at a fabricated proc tree, should sort descriptors with and without fuse_connection correctly and set `told`. The tie ordering should keep the strongest tie when a file is reached several ways. A FUSE mount whose server holds nothing visible should come back `untold` rather than empty, and a btrfs subvolume file should resolve to its devices.